The randomized worked-steps tests for huge and tiny numbers draw exponents up to ±300. Every formula is checked in exact algebraic numbers, and that work grows quickly with the size of the numbers, so this row is slow and costly. Meanwhile, the test that the hardest inputs are fast only times each screen and counts its steps. It never checks that the steps it produces are correct. I want the random inputs kept to a size the checker can verify quickly, and the hard inputs verified for correctness as well as speed. Extreme magnitudes should stay covered by the hard cases.

Today the Inputs generator's kind 3 builds a text like "7e-212". It picks a reach of 300 or 150 at random and draws the exponent within ±reach. A comment says most of ±300 overflows the decimal solver. The quadraticRandom data row for this kind is labelled "1e±300". Each random case goes through the exact algebraic checker, and the cost of that checker grows fast with operand size. So exponents in the hundreds make the random rows expensive. Many of them are also refused by the decimal solver and test little. Separately, hardInputsAreFast wraps each build in a lambda that returns elapsed milliseconds and step count. It asserts only count > 0 and time under 100 ms. For GCD it asserts more than 40 steps unless the pair is the 2147483647 one.

I plan to cap the random exponent at one named order of 60, declared next to WithinShown with a comment explaining why. Kind 3 then draws uniformly in ±60, and the data row is renamed "1e±60" to match. Another option is to keep ±300 and skip the exact check for large orders. That would give up the point of the random tests, which is checking the answer. The 150/300 split also goes, because neither half is cheap to verify.

Lowering the cap must not drop coverage of extreme magnitudes, so the 1e±300 range moves into hardInputsAreFast, where a few fixed cases can afford full checking. There I replace the timing lambda with one shared QElapsedTimer and a small `fast` predicate. The predicate compares nanoseconds against 100'000'000, which is the same 100 ms bound, still well below the window's 200 ms. I restart the timer right before each build and check `fast` right after it, so the exact checking that follows is not counted. This matters, because the checks are the slow part.

For each quadratic I compute ExpectedRootAnswer with the third argument false. Its output must pass ExpectApartApproximateI, and the last line of the steps must equal it. I also add Boxes "3e8", "6e-213", "1e102". Its exponents span far beyond ±60 and its coefficients are badly scaled, which probably stresses the solver. For GCD I replace the step-count heuristic with CheckSteps returning an empty list. That is a stronger statement and no longer needs the special case for 2147483647.

For sigma I name the four coefficients once, as keisuu, so the call and the reference use the same values. I require CheckSteps to return empty. The last line must also equal "答 " followed by ExactLabelText of ExactSigma over the same range and coefficients, labelled with FormatGeneral of the first element of Siguma("0", "214", keisuu). This ties the final answer to both the exact value and the decimal display.

Edge cases to watch: the shown roots must be non-empty before RootSteps runs, which the existing QVERIFY2 keeps. On a quadratic's timing failure the message becomes the first coefficient text rather than the milliseconds, which identifies the case more usefully. The tests should pin down three things. Random huge/tiny inputs stay within ±60. Every hard input finishes in under 100 ms. Each hard input's last line or full step check matches the exact reference.